The exported zGetGPSData entry point is a stub: it ignores its arguments and always returns true, so hosts cannot read the GPS track of a recorded range. It should return the positions of the range between two unit times, and report false when none remain.

Right now zGetGPSData takes two uint32_t times and two void* buffers, ignores all of them and returns true. A host that loops until false would spin forever and never get a coordinate. The positions already live in the recorded source. What is missing is a stateful way to hand them out one at a time. The header comment I'm writing spells out the contract: 10 latitude and 11 longitude characters in GpsText form, without terminators, for each ten seconds of the range.

I keep the export thin. It casts the buffers to char* and forwards to a player method, GetGpsData. That method delegates to a CGpsTrack member, passing it source_, because the cursor state across calls belongs to the player and not to the export layer. When nothing is open, the call has to return false, and the StartUpAndShutDownTwice test should now expect false for null buffers.